The test fake for the core bridge repeats the same boilerplate in every ICoreBridge method. Each one builds a Call record and then sets its operation and, for most, the device path, before filling in its own fields and recording. A dozen near-identical copies make the fake tedious to read and easy to get subtly wrong when a new bridge operation is added. I want the fake tidied so each method only states what is specific to it. Recorded calls must stay exactly as they are, so that no existing test changes.

Every method of FakeCoreBridge that implements ICoreBridge starts the same way. It default-constructs a Call and assigns call.op. All of them except enumerateDevices and enumerateManifest also assign call.path. Then each sets its own extra fields, such as timeoutMs, pin, currentPin, rpId, rpIds, credentialIdHex, userIdHex, userName and the new display name, and hands the call to record with the context and the completion. The shared opening accounts for two or three lines per method across roughly a dozen methods. It is pure repetition, and it is where a copy-paste slip such as a wrong op or a forgotten path would hide. The view model next to it is getting the same treatment for rename and delete, and the fake should match that tidier style.

I will add a small helper in an anonymous namespace inside this file. It takes an Op and an optional path that defaults to an empty QString and returns a Call with those two fields set. Each method then opens with a single initialisation from that helper and keeps its own field assignments and its record call as they are. I keep it file-local instead of making it a member or a static function in the header. Nothing outside this translation unit needs it, and that way the fake's public surface does not change. It has to name FakeCoreBridge::Call and FakeCoreBridge::Op fully, because it sits outside the class scope. That only works if both types are reachable from outside the class, which I still need to confirm in the header. If they are private, the helper will not compile and would have to become a static member.

I considered going further. One option is a helper that also calls record, perhaps a variadic builder or a lambda that takes field setters. But the completion types differ per method: QList<DeviceRow>, optional lists, BridgeResult, CredentialOverviewResult and CredentialsResult. record is probably a template over those, and folding it in would make the helper generic and harder to read than the duplication it removes. Constructor-style aggregate initialisation of Call was another choice. That ties every call site to the field order of the struct and breaks quietly if fields are reordered. A named helper with just op and path is the smallest change that removes the repeated part.

On edge cases: the two enumerate methods never set path before, so it stayed default-constructed. With the helper's empty default, path is still an empty QString. That matches as long as Call::path is a plain QString and not an optional. I'll check that against the struct so recorded calls compare identically. Every other field keeps its default construction exactly as before, because the helper starts from a default Call. verifyTouch keeps setting timeoutMs separately. The pin fields keep receiving either a QString or an optional, as they do now.

Nothing else should need to change. The header for the fake is untouched, and callers of record see the same Call values. The credential and device setup helpers above this section do not use the new helper.

For tests, the existing suites that drive the view models through the fake and inspect the recorded calls are the check I rely on. They assert the op, path and extra fields of each call, and they should pass unchanged. If coverage is thin, a test worth having would invoke each bridge method once and assert the recorded op and path. That would include the empty path for enumerateDevices and enumerateManifest, and it would pin the mapping from method to Op that this refactor touches.